If the machine goes down after a new copy has been written but before its data reaches the disk and the sync is recorded, the destination can be left short under its final name with the source's date. The next full scan treats it as current and never repairs it. Such files should be copied again. Files that a completed sync did record should still be judged by their date alone.

In FullScan, each entry goes through DecideFile with the source, destination, history time and destination info, and the result goes straight to SyncFile. When dates are compared and the destination carries the same time as the source, DecideFile says no copy. That is wrong for a new copy that was interrupted: its date matches but its content is truncated. The test describes the cause: copies are flushed together at the end of a pass, before the history records them. The clue that separates this case is the history. If historyIndex has no entry for the file, no completed sync vouches for it.

So after DecideFile I force d.Copy when all of these hold: dates are compared, the file has no history entry, source and dest differ, the phantom-destination option is off, and the times match but the sizes differ. I keep this check in FullScan rather than changing DecideFile, because only this caller knows the history lookup. A recorded file that was edited with its date kept must stay untouched. The test pins down both cases: the short file with no history is recopied, and an edited but recorded file is left as it is.